The check that compiling with only one quote file selected first asks the user is tested twice. A window-level test calls the selection question directly and pins its English wording word for word, while the compile tests already walk the same selections. I want this behaviour tested in one place, through the compile command, with the question's text taken from the string table so that a rewording does not break the test.

Today `AskSelectionAsksOnlyForOneRow` builds the list view over three files and runs four selections through `vosko::AskSelection(IDS_ONE_FILE_COMPILE)`. For no rows and for two rows it expects no box. For one row it expects a box answered with OK or Cancel. It checks the returned stop flag, the exact sentence "You have only selected one quote file.\nDo you want to continue with compiling?" and the style `MB_OKCANCEL | MB_ICONQUESTION`. `TheSelectionDecidesWhetherToCompile` already drives `CompileSelected` over selection cases and checks the box count, whether `rquotes.r` appears and whether the quotes file no longer holds its old bytes. That is the stop flag seen from the outside. Probably its cases cover the same selections, but I will check that before deleting anything.

So I drop the window test and extend the compile test. Whenever a case expects boxes, the first box must be the one-row question: its text must equal `Text(IDS_ONE_FILE_COMPILE)` and its style must be `MB_OKCANCEL | MB_ICONQUESTION`. Comparing against the table text instead of a literal keeps the test honest without freezing the wording. `Text` and `FilesIn` are local helpers defined in more than one test file. They probably belong in shared test support, and I still need to check that every caller can reach them once the local copies are gone.